Today only a handful of fatal signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGHUP, SIGQUIT) restore the console before the process dies. Any other signal whose default ends the process, such as SIGINT, SIGUSR1 or SIGALRM, kills it with the terminal left in raw mode and the child processes still running. A write to a closed pipe kills it outright as well. Every signal that would end the process should clean up first, and a broken pipe should come back as an ordinary write error.

Right now `kFatalSignals` lists eight signals, and `install_fatal_handlers` hooks `on_fatal_signal` onto each one with `sigaction`, keeping the old action in `g_previous`. Any other signal whose default is to terminate skips that path entirely, so neither the console restore nor the cleanup hook runs. I want the list to cover every catchable signal that terminates by default: SIGINT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP and SIGIO. SIGPWR and SIGSTKFLT go in too, but only under `#ifdef`, because not every platform defines them. SIGKILL and SIGSTOP cannot be caught. The real-time signals I leave to the C library, which reserves some of them. `g_previous` is sized from the array, so it grows with the list without further edits.

SIGPIPE is a different case. Catching it and then dying would be wrong, because a write to a closed pipe should fail with EPIPE and the caller should handle it as an error. So once, in the `call_once` block, I set SIG_IGN on it, and I leave it out of the array. The header comment has to be updated to match: it should describe the broader set, the ignored SIGPIPE, and the fact that a signal the process inherited as ignored stays ignored. That last part probably depends on how the handler loop treats an SIG_IGN previous action, and I still need to check it. Tests should check three things: a write to a closed pipe returns EPIPE, SIGINT or SIGUSR1 restores the console before the process exits, and a signal ignored at startup is still ignored afterwards.